When the local reader runs without a chosen profile on a screenshot from a client such as PokerTH, the built-in profile finds no hero cards. The run then fails with a bare "Could not detect: hero." error. If an installed profile can read that table, the error should name it and say how to select it. On the command line that is --profile, and in the GUI it is the settings entry. The error code must stay the same.

Today, a local reading that finds no hero cards fails in merge or validation, and the pipeline hands the exception straight to engine::make_error_envelope. Nothing checks whether one of the installed profiles would have read the table. In the reader I'm adding a helper that takes the already decoded image when it is CV_8UC3, or else reads the file. It applies the table crop unless SKIP_CROP_VARIABLE is on. Then it tries each installed profile in order, enlarging the table when the profile asks for it, and returns the first profile that yields at least two valid hero cards. A profile that fails to load or to read is skipped, and any outer failure gives no answer, so the hint can never turn into a new error.

The helper should only run when the provider is local, the profile is empty or "builtin", and the reading's hero is missing or null. Both the CLI pipeline and the GUI calculation use that gate, and each words the hint for its own surface. Since I'm rewriting the message, I have to keep the code with error_code_of. Tests: the PokerTH sample names pokerth and still returns UNKNOWN_ERROR, --profile pokerth then reads 5s 9s, and a table with the hero's cards painted over gets no hint.